User-facing messages across the tool are hard-coded Russian strings, so the program cannot be translated. Every message and option description shown to users should go through a translatable text lookup. That way other languages can be added without touching the logic.

This file builds variable comparisons after a write. VariableDescription returns record->description straight from the option table. VerifyWrite stamps differences for lines the text could not hold with a literal Russian reason about strings longer than 49 characters. Both reach the user untranslated. The same pattern runs through the journal, serial, rules, tools and CLI code, so I am wrapping all of them in one pass with the shared Z51_TR macro from settings/UserText.h, tagged with a context per area ("settings" here).

For option descriptions I route the record through DescriptionOf rather than reading the field. That keeps the lookup in one place, so the table text can serve as the translation key. Elsewhere, some messages with numbers use Fill with %1/%2 placeholders, so translators can reorder them. Here the reason has no parameters. A test should check that with no translation loaded, the reason and the descriptions come out exactly as they do now.